The page-generation test file no longer builds: it ends up with two test entry points, one placed partway through the file and another at the end. It should have a single entry point so the whole suite, including the newer title test, compiles and runs.

Right now the file expands QTEST_MAIN(TestPageGen) just after descriptionAndIcon and then QTEST_GUILESS_MAIN(TestPageGen) after titleNobodyChoseIsTheFirstHeading. Each macro defines its own main(), so the translation unit has two definitions of main and the build fails. The stray first one probably ended up there when the title test was appended after the existing macro rather than before it, and a second macro was then written at the bottom.

I keep exactly one macro, at the very end just before the moc include, where Qt test files conventionally put it. I choose QTEST_MAIN over the guiless variant because QTEST_MAIN is the entry point the file places before the title test; switching to a QCoreApplication could break tests that probably rely on a full application object, and that would need a separate check. Nothing else in the file changes. The check is that the file compiles and links, and that both descriptionAndIcon and titleNobodyChoseIsTheFirstHeading show up and run in the same test binary.